Each monitor section spells out its own state and role words and decides by itself how a raw status maps to a word. The failover, interface, daemon and terminal sections can drift apart from each other and from what the agent serves. One shared definition of these words and mappings is wanted, so that every section reports the same vocabulary.

Right now the failover section keeps private lists: states "up"/"down", with status 1 mapped to "up" and anything else to "down", and roles "primary", "secondary", "zero admin" and "no data sharing". It parses roles by hand. A role string beginning with "offline " is offline, and role_of strips that prefix, or returns "unknown" when the pointer is null. The interface, daemon and terminal sections each carry their own copies of the same kinds of tables. I am moving all of them to the shared kxfigures definitions in states.h. kStates and kRoles come from link_states() and roles(). state_word looks up link_states().of(status). offline and role_of both read from member_role(h.role).

state_word now returns by value, because the shared lookup may not hand back a reference into this file's vector. A test should pin down four role cases: null gives "unknown", "offline primary" gives offline plus "primary", a plain role is unchanged, and an unlisted role comes out as whatever member_role yields. That last one needs a look, since the old code kept the raw text. Status 1 should still map to "up" and other values to "down".